The DXF fuzz target only checks that arbitrary bytes read by the information run and the import end with a report and no crash. It never checks the export. Whatever an import manages to accept should also export cleanly, and the exported file should import again without an error. Without that round trip, the writer can produce files the reader rejects, or crash on odd imported geometry, and the fuzzer never notices.

Right now the target builds a fresh document with a line, a label, a symbol and an enclosure code and imports the fuzzed bytes from the in-memory file "/d/x.dxf". It aborts if the report is empty, if Guardados is negative, or if a successful import saved a different number of elements than the document holds. I want to take the document it produced, whether or not the import reported an error, and push it through EscribirDXF to "/d/y.dxf". The writer needs a blocks file, so I put SeccionBloquesDXF() into the in-memory file system as "/d/BLOCOL.DXF" and point the export options at it. Then I import the result into a second fresh document that has five codes (L 201, T 301, S 101, R 401, Z 302), so every entity the writer emits has a code to land in, and I abort if that import reports an error.

One edge case is legitimate: fuzzed coordinates can give extents that no fixed-width text field can hold. The writer reports that as an error and writes nothing, so an export error makes the target return 0 instead of aborting. Any other failure, whether a crash in the writer or a file the reader rejects, is a real bug. That is what the fuzzer should catch. I still need to check that the header comment describes the export round trip and that the target links against the writer.